The EICAS fuel page has three overlaps that spoil its look. Each tank's cyan panel frame is a rounded box running up to its quad's top corners, and it crosses the "LBS" label that the page writes between the two tanks' panels, just under the centre tank's panel. Each needle starts so far inside its ring that it touches the caption ("CTR", "1", "2") written there. The centre tank's black cap cuts a notch in the top of tank 1's ring. The page should show all three cleanly, with no overlaps.

Today the panel is drawn as a plain rounded Frame filling kPanelW by kPanelH, so its top edge runs straight out to the corners, and that is where it clips "LBS". The fuel needle is drawn from kFuelNeedleInner 0.033, which is inside the ring's inner radius of 0.037, and from there it reaches the caption inside the ring. The cap is a full BlackBox of kCapW by kCapH. The centre tank's cap sits lowest of the three, so its box reaches over tank 1's ring.

I plan to keep the panel's straight sides and bottom and replace the top with an arch about the dial's pivot. The pivot sits 0.019 below the panel's centre, so I add kPanelPivotY at -0.019. The arch radius kPanelArch of 0.064 must clear the needle's outer reach of 0.059 and stay inside the quad both across (below kPanelW/2) and at the top (below kPanelH/2 above the panel's centre). A static_assert can enforce all three. Shrinking the whole box instead would also pull in the bottom and sides, which frame the figure and have no problem. For the needle I move its inner end out to 0.04, onto the ring.

For the cap I clip the black box to a circle of kCapReach, 0.07, about the pivot above it, at kCapPivotY 0.056. That removes the notch but must still cover the centre tank's own needle sweep. The comment puts that needle's pivot 0.01 off the cap's, so I assert that kCapReach is greater than kFuelNeedleOuter plus 0.011. The painted-part table needs to point at the new FuelCap routine. A visual check should confirm that "LBS", the three captions and tank 1's ring are all untouched and that the centre needle is still hidden below the empty end.